The command-line tool handles catalogue details itself: the tree command builds the index tree and counts modules for each type, and rename, remove and export repeat similar logic. The catalogue handling should move into a reusable library that other front ends can share, so that the module counts, rename checks and removal impact are computed in one place.

Right now RunTree calls BuildIndexTree on db->Index() and then, for each type, asks db->ModuleCount(t.table), or uses -1 when the table is empty. RunRemove and ExportCatalogue walk the same tree and make the same per-type count. I'm moving catalogue code under a catalogue/ include path and into its own namespace. Catalogue gets a Tree(countModules) method that builds the tree and fills in each type's modules field. That field uses the same rule: -1 for a type with no table, otherwise ModuleCount. RunTree then reads t.modules and no longer calls ModuleCount itself. I could leave the loop in the command, but then every caller keeps its own copy of that rule, and the export code could not be shared.

The includes change to catalogue/IndexTree.h and catalogue/Text.h. The -1 sentinel has to keep working, so types with no table should still print the same way through Modules(count). Manufacturer and series filtering on the returned tree stays the same. A test should check that tree output, in both text and JSON form, matches the old output. It should include one type with no table and one with modules, so that the counts are the same as before.